Several C++ sources and tests in the story SDK don't match the project's formatter output. Long calls, such as the StoryTheme and WidgetOption constructors and the EXPECT_EQ assertions, are wrapped by hand and sometimes run past the column limit. Running the formatter therefore rewrites these files and clutters unrelated reviews. The files should be reformatted to match the formatter exactly, with no change in behaviour or test meaning, so that a formatting check passes cleanly.

In the payload mapping test, two assertions are out of line with the formatter. The WidgetOption comparison sits on one line that is too long. The StoryTheme comparison is broken with its arguments aligned under the opening parenthesis, and that is not how the formatter lays it out. The formatter wants the expected value on its own continuation line after EXPECT_EQ's first argument, with StoryTheme's arguments filled to the column limit. The same kind of drift shows up in makeTheme and makeOption in the mapping source, in fullItem and the key-set assertions of the story value tests, and in the content decoder test's raw string concatenations. I'll run the formatter over all of them together rather than fix each by hand. That keeps the result reproducible and means a CI format check won't flag them again.

It's purely a whitespace change. Argument order, values like Color(1.0, 136.0 / 255.0, 0.0, 1.0), defaults.secondaryColor(), and the std::nullopt isCorrect and fontFamily slots all stay as they are, and nothing gets renamed. The one spot worth checking is the raw-string JSON in the decoder test. There the formatter breaks `+ kGroupId +` onto new lines outside the literals, and I need to confirm the literal content isn't touched. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further edits.